The notice line under a menu is always drawn at the same size, twice the screen's ratio. A long notice, such as a time-attack result that now ends with the retry and courses keys, can run wider than the screen and lose letters at both edges. A notice that is too long should be set smaller so it stays whole and centred.

MenuNotice::LayOut sets text->scale to 2.0f * r, where r is height / 600. It sets the width to 800 * r and centres the line with TextLayer::CentredLeft on the screen width. Because the scale never depends on how long the text is, a long string overflows. Centring then pushes it off both sides. Result strings like "Almost! Try to beat …!" are probably getting longer with the retry hint on the end, so this will actually happen now.

I'll start from 2r and step the scale down by 0.05r while TextLayer::LineWidth of the character count is wider than 95% of the smaller of the screen width and the 800r layout width. I'll stop at r, so the text never gets unreadably small. Past that floor a very long line can still overflow, and I accept that. Testing the width before each step keeps short notices at exactly the size they have today. I'll work out the character count once and reuse it for the centring. This needs <algorithm> for std::min. A test should check that a short notice keeps scale 2r, that a long one shrinks until it fits and stays centred, and that the scale never goes below r.